Opening and closing a ROM is spread across the main window, its editors and every test harness. Each one wires up its own file, text codec and history and repeats the open checks and the untrusted-close cleanup. Each copy can drift from the others. I want one owner of the open ROM's lifetime that the main window, editors and tests all share, so opening, checking and closing behave the same everywhere.

Today the EditorFixture test helper builds its own RomFile, TextCodec and ui::History, and passes all four pieces into EditorContext. The main window does the same with m_rom, m_text and m_history. It also runs the length, identity and header checks itself, and it reacts to History::RomClosed by calling CloseROM. Editors close an untrusted ROM by calling Discard and Close by hand, and the window then checks IsOpen after each modal to tidy up.

I'm pulling that into a RomSession that owns the file, the codec and the history. It handles Open with the checks and Close with a reason, and emits Closed. EditorContext then takes only the session and the platform, and derives rom, text and history from it. The fixture keeps its rom, text and history members as references into the session, so existing tests still compile. Member order matters here: session has to be declared before those references and before context. The test helper that loops forever now opens through the session and returns 2 on failure. HistoryWindow listens to Untrusted instead of RomClosed. Tests should pin down that an untrusted close empties the history and leaves the main window showing no ROM.